Opening a query today waits until the server has sent the entire result. Only then does the client start converting the rows into field values. On large lists, the server's work and the client's reading run one after the other when they could overlap. The whole raw result also sits in memory next to the converted values. We want rows read as they arrive. A statement that fails partway through, such as a division by zero after thousands of rows, must still raise the server's message and SQL state and leave nothing in the data set. The connection must stay usable for the next statement. A query that returns no rows must still report its column names.

Right now `Database::execute` builds the parameter arrays inline: texts, value pointers, lengths, formats and types, with byte arrays sent in binary as type 17. It calls `PQexecParams` and throws a `DbError` unless the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. `Query::open` takes that whole result and hands it to a `ResultReader`, which reads every row column by column. Nothing can be converted until libpq has collected every row. That is the serialisation I want to remove.

libpq's single-row mode is the way to stream. I send with `PQsendQueryParams`, call `PQsetSingleRowMode`, and then pull results with `PQgetResult`. Each row comes as its own `PGRES_SINGLE_TUPLE` result. After those comes a final result with no rows, and it still carries the column descriptions. That last point matters for an empty query, because its names come only from that closing result. I'll add `executeRows`, which takes a callback and passes it each non-failed result until the first failure or exception. The reader becomes stateful: it is constructed from the storage being reused, `read` is called per result, and the columns are taken at the end. Its text and moment caches can no longer key on views into the result, because each streamed row's result is freed once read. The keys have to be owned strings, looked up transparently by string_view.

Both entry points need the same parameter binding. Rather than copy the loop, I'll move it into a small `BoundParams` class in an anonymous namespace. It owns the byte arrays so the pointers stay valid through the call. The status check also moves into one helper, `failed`, which now accepts `PGRES_SINGLE_TUPLE` as success too. `execute` keeps its behaviour and only gets shorter. The comparison is exact: a null result counts as fatal, and anything outside the three statuses is a failure.

The delicate part is error handling in the loop. libpq needs `PQgetResult` drained until it returns null, or the next command on the connection fails. So I can't throw from inside the loop, whether on a server error arriving after rows, or on an exception from the callback while converting. I'll keep the first failed result, or capture the first exception with `std::current_exception`. After that, later results are just freed by their `PgResult` going out of scope. Once the loop ends I rethrow the captured exception if there is one; if not, I throw a `DbError` from the stored failure with its message and SQL state. A failure from `PQsendQueryParams` itself throws right away with the connection's message, since nothing is pending. Whether the return value of `PQsetSingleRowMode` needs checking is something I'd still look at. It only fails when no query is pending, and here one just was sent.

`Query::open` changes to build the reader from `takeStorage()`, stream into it, then load the columns and field names. `close()` still runs first, so a failure leaves the query closed with zero records. The header gets the declaration and `<functional>` if it's not already pulled in. `<exception>` goes in here.

The test should run a statement over `generate_series(1, 5000)` that divides by zero at row 3000, so the failure comes after many streamed rows. It then checks the message "division by zero" and state 22012, that the query is not open, and that the record count is zero. Next comes a `where false` select that must open with zero rows and field names `UM` and `DOIS`. Last, a fresh query on the same connection must return its value, which proves the drain left the connection clean.